Every time the metric cards view gets new data, the footer lines under the cards are thrown away and rebuilt as fresh labels, even when there are just as many lines and only their text changed. On frequent refreshes this churns widgets for nothing: a screen reader sees accessible objects vanish and reappear, and the layout is rebuilt each time. The footer should keep its existing lines and update their text in place, adding or removing lines only when the count changes. The older-cards disclosure row should set its spoken name the same way the other views do.

Today `MetricCardsView::setData` empties `m_footer` with a `takeAt(0)` loop, deleting each widget. It then makes a new `QLabel` for every string from `MetricCardsTexts::footer`, with the caption font, word wrap and the secondary-label tint. So each refresh destroys and recreates the whole footer. The other views are moving to update widgets in place for the same reason: `LastSyncCard` keeps its panel and header, `ItemRowView` fills its labels from a stat setter, and `SessionItems` has `setTypes`. The footer should behave the same way.

I'll compute the lines first. Then I'll trim surplus items from the end of the layout, so the labels that stay keep their positions. For each index, I reuse the existing label if there is one, casting it to `QLabel`. That cast relies on the footer holding only the labels this method puts there, which it probably does. Only missing labels get created, with font and word wrap set once, and are added to the layout. A child added after its parent is already shown stays hidden until shown, so a new label gets `show()` when `m_content` is visible. The text and tint are set on every pass, so reused labels pick up new text and stay correctly coloured. The caption font is applied only when a label is created. Whether existing labels need it reapplied after a font change still needs a look.

In `DisclosureRow::setState` I'll switch from a direct `setAccessibleName` call to the shared `Accessible::setName` helper that the count label also uses. It probably avoids announcing a name that hasn't changed. A test should pin down four things: with an unchanged line count, the label pointers stay the same and their text updates; fewer lines drop labels from the end; extra lines appear visible with the caption font; and every label carries the tint.